Saving an order document makes sure the finished file survives a power cut, but every other whole-file write does not: PDF reports, report pages, exported materials, copied pictures and templates, and replaced files. They are written whole-or-nothing, yet none of them is made to last past a crash the way the document save is. Each one also repeats its own open, cancel and commit steps. All of these writes should behave the same, with one error message style.

Today writePdf opens a QSaveFile on the path, builds a QPdfWriter on it inside its own scope, runs the print callback, and calls cancelWriting if print returns a negative count. It then commits and reports the file's errorString or the printer's reason as "Cannot write %1: %2". Only CDocument::saveTo follows its commit with syncFolderOf, which fsyncs the containing folder so the rename itself is kept. So a PDF that claims to be written can be gone after a power cut. The same open, cancel and commit pattern is copied across the report, export, template, picture-copy and file-replace code, each with small differences in how errors come out.

I will put this in one shared writeFileAtomically in platform/AtomicFile.h. It takes the path and a callback that gets a QFileDevice and a reason string, or just a byte buffer. It handles opening, cancelling when the callback returns false, committing, and the folder sync that syncFolderOf does now. I am not copying syncFolderOf into every caller, because that would spread the duplication further. In writePdf the QPdfWriter now lives inside the callback, so it is destroyed and flushed when the callback returns, before the helper commits. This keeps the ordering the old inner scope gave. The message format stays the same, with the reason coming back through the helper. Tests should check three things: a print that returns a negative count leaves any existing target untouched and reports the reason, a failure to open reports a readable error, and a successful run leaves a complete PDF at the path.